The tree builder is too slow on deeply nested pages. Its searches up from the current node climb one parent at a time on nearly every tag. Those searches find the element an end tag closes, the nearest block, and the nearest non-inline ancestor. A crafted page of a few hundred kilobytes can nest tens of thousands deep, so the cost grows with depth times tag count and the loader can be held for a long time. I want these searches to cost roughly constant time on ordinary pages. The tree walks that remain should be capped by a per-input-byte budget that stops the parse with an error, and the lenient tree shapes built today must stay exactly as they are.

Today close_to, close_inline, block_walk and set_block_above each start at ctx.current and follow parent links. close_to and close_inline climb until they meet the target or its kind, giving up at a table or body. block_walk closes blocks one by one and then climbs again to find the next block-walk kind. set_block_above climbs to the first node that is not an inline element, and text counts as such a node. Locating the child of m on the way to c in close_inline is another climb. Every tag can pay the full depth, which is quadratic for deep input.

My plan is to keep the ancestors of the current node as an explicit stack, root first. Each entry stores its node and kind, plus precomputed links: the base of its frame, the previous live entry of the same kind, the nearest block-walk entry at or below, and the nearest solid entry at or below. A per-kind top index then answers "nearest element of kind k" in O(1), and a node-to-position map answers "is this node on the path". Splitting the stack into frames rooted at a table, body or parentless node matches where the searches already stop. The frames underneath are where the builder returns after a cell or caption ends, and one frame-base comparison replaces the table/body test. I prefer this to caching a depth or parent pointer per node because the precomputed links answer every search without walking.

Inline repair is the hard part. When close_inline moves m's child up, m leaves the chain, but popping the entries above it would discard the rest of the path. So I mark m dead and give it skip pointers that path_live follows and shortens. The near_solid links can then point at a dead select or option, so path_solid follows and rewrites them. If m roots a frame the chain is truly broken, and I set path_stale_ so the next path_sync rebuilds the path. Likewise wrap_node on a node that is on the path makes the path stale. The descent in close_inline also walks single-child nodes. I keep a sorted list of positions whose node has two or more children, so path_skip_single can jump to the next one or to the top. append_node marks a parent below the top when it gains a second child.

Jumps such as entering a cell or restoring a saved context leave the top out of place. path_resync climbs from the current node until it meets a node on the path, truncates there and pushes the climbed nodes. If it hits a table, body or root first, it starts a new frame. Those climbs, the scan past non-eligible siblings, the siblings left unwrapped, and each step of the descent that leaves the path still cost time. So I add walk_steps and walk_limit with charge(), which returns STATUS_TOO_MANY_STEPS. set_node_budget derives the limit from the input size. set_block_above now returns an Outcome because it can fail. Start-tag cases use enter_child so the path grows with ctx.current. close_to keeps a climbing fallback for a start that is not the current node. The reopen step is shared and pushes the fresh copies.

Edge cases to watch: the current node pushed in the constructor as the initial frame, and a current node of NONE. Truncation must also pop trailing dead entries. kind_top_ must be restored through prev_same on every pop and kill, and the sorted multi list must be popped in step with the stack.

Tests should build pages that exercise misnested inline closes, block walks that reopen inlines, tables and cells, selects and options, and repairs at a frame root. They should check that the resulting trees match the climbing version. A deeply nested page should parse within the bounds, and a crafted page should hit STATUS_TOO_MANY_STEPS rather than run on.